The code that lets giflib read a GIF from a memory buffer lives privately inside the image renderer. That covers the read callback, the handle that must always be closed, and the wording for giflib error codes, including codes it has no text for. Any other code that needs to open a GIF from memory would have to copy it, and copies can drift in error wording or cleanup. This is part of a wider tidy-up of duplicated low-level plumbing. The GIF-from-memory handling should exist in one shared place. The renderer's behaviour and its messages must stay as they are.

Today RenderGif builds a local GifSource holding the data pointer, size and read position. It hands ReadGifBytes to DGifOpen as the input callback. That callback treats a non-positive request as zero and never copies past the end of the buffer. A small Closer struct calls DGifCloseFile when the function returns. GifErrorText turns a giflib code into text. It falls back to "giflib error N" when GifErrorString returns null, and to "the data is damaged or ends early" when the code is 0, because the decoder sometimes fails without setting one. None of this is specific to rendering. The same refactor is already pulling file reading and printf-style formatting out of individual files into shared helpers, so the GIF plumbing should go the same way.

I'll move all of it into a new image header that other GIF users can include. It will have a reader class constructed from the data and size. The class owns the GifFileType, closes it in its destructor, and exposes the handle and the open error. GifErrorText moves there too, because RenderGif's giflibFailed lambda still formats gif->Error with it. I prefer a class that owns the handle over a free open function returning a raw pointer. The raw pointer would bring back the hand-written closer at every call site. The reader is a local that lives until RenderGif returns, so the handle's lifetime is the same as with Closer. The gif_lib.h include moves to the new header, since render still uses GifFileType through it. The build files probably need the new source added.

The message on open failure must remain "the GIF cannot be read: " followed by the error text. A test should pin that down for an empty buffer and for a truncated header. It should also check the fallback texts for code 0 and for an unknown code, and check that the callback clamps at the end of the data. Running under a leak checker would confirm the handle is still closed on every early return from RenderGif.